The decoder handle header puts the sentinel constant for unset timestamps (kUnsetTimeUs) in the global namespace, so it can clash with or leak into users' code. Library-internal names belong in the library's namespace. The handle struct itself must keep the name the public header gives it.

Today this header declares kUnsetTimeUs, the value that last_video_pts_us and next_audio_pts_us hold before anything sets them, at global scope. It sits right beside struct vnv_decoder, which the public header names as an opaque type. The struct has to stay global so it matches that forward declaration. The constant is purely internal, though, and should live in vornik::video like the rest of the library. I wrap only the constant in that namespace and leave the struct and the FFmpeg forward declarations (AVFrame, SwsContext, SwrContext) outside it. I also extend the top comment to explain why vnv_decoder is the exception, so no one later moves it inside.

Every use of kUnsetTimeUs in other files now needs qualifying, or needs code that already sits inside vornik::video. That probably covers create_decoder and the pts-tracking code, which still need a look. This is a compile-time change, so building the library is the real test. A check that a fresh handle reports the unset sentinel for both pts fields would confirm the behaviour stays the same.